When the download command writes to a file or a pipe rather than a terminal, its progress output is cut short. The progress line is printed only when the percentage crosses into a new tenth, so the final figures can go missing, such as the last percentage or a last status text like the reason for a failure, and the log ends on stale numbers. The last progress state should always be written, and before any result or error message, so logs and scripted runs show how far the transfer got.

In `refresh()`, output to a non-terminal prints a whole line only when `percent / 10` differs from `lastPercent_ / 10`. Any update inside the same tenth is dropped, and that includes a change to `w_.status0`. If the bar disappears, or the loop in `runDownload` ends, before the next tenth boundary, the latest figures are never written. At the end `runDownload` only calls `endProgressLine()`, which does nothing unless a terminal line is open. Off a terminal, the log therefore stops at whatever tenth last crossed, before the result box and the error text.

I want to keep the throttling and remember the latest line instead. Each refresh off a terminal stores the formatted text in a string member. It is cleared when a boundary line is actually printed, and it is printed by a new `finish()` that also ends a terminal line. Printing on every status change would flood pipes, so I am not doing that. Two places call `finish()`. One is in `refresh()`, when the bar is no longer visible or has no maximum, which is where the result box follows. The other replaces `endProgressLine()` after the wait loop in `runDownload`. Because `finish()` clears the stored string, calling it twice does no harm. The new line builds the percentage with `std::to_string`, so the old `%3ld` padding goes away.

Tests that look for a fixed error string may now see a different last line in front of it. The fault test should only check that an "Error: " line starts on a line of its own. A test should pin down that, off a terminal, the final progress figures and status appear before that error line.